When opening, importing or saving in the question editor fails, the error box shows whatever text the exception carries. For our own errors that text is readable, but standard-library failures such as running out of memory may produce terse internal text. Every failure a user sees should read as a plain message.

Today each catch in `Open`, `Import` and `SaveWithErrorsShown` passes `error.what()` straight to `ShowError`. That suits `EBadFile`, whose text is the file name plus "This is not a valid question file.". A standard-library exception carries implementation-defined text, which probably means little to a user. Both failure paths return before `FileName` changes, and the list stays as it was.

I want one shared helper, `common::UserMessage`, that turns any exception into text for the user. It is cleaner than catching `std::bad_alloc` and friends at every site. The same helper should serve `Startup`, `Run` and the command-line tool's generic catch, so wording stays consistent. The loader now also maps `bad_alloc` to `EBadFile`, so a bad file still names itself. Tests should pin that `EBadFile` text passes through unchanged, and that a huge claimed count is refused while leaving the list untouched.